When the serial driver reports a line error such as an overrun, bytes have gone missing from the middle of what arrives. The capture session goes on cutting screenshots anyway, so it can hand out a picture made of the start of one screenshot and the rest of the next. Such a broken screenshot should be dropped instead. The drop should be recorded in the history, and the port tooltip should say so until another port is chosen.

Right now `tick` keeps the link up, drains the port into `state_.ReceiveBuffer` and cuts every whole screenshot out of it. Nothing asks whether the driver saw bytes lost on the line. After an overrun the buffer holds the head of one screenshot, then a gap, then whatever follows, and the cutter can splice two screenshots into one. I could try to find the gap and resynchronise. But the error only tells me the gap is somewhere in what has come since the last tick. The plain and honest fix is to discard that region: the buffer plus whatever the port still holds. That drops the screenshot in progress and at most the one after, and never joins two.

So the tick takes the line error from `comm_` before draining. On an error it clears the buffer, reads what is waiting, and adds the dropped bytes to the history as cut short, but only if there is a history and anything was actually dropped. The `Tick` gains a `lineError` string, so the form can refresh the history window. `portDescription` appends a note to `link_.describe()`, and `PortChanged` should compare against that, so the tooltip updates. `choosePort` clears the note. A test should replay an overrun mid-screenshot and check three things: no screenshot is handed out until the next clean one arrives, the tooltip ends with the lost-bytes note, and the screenshot that completes is the right one.